The test sources and the small C headers they use do not follow the project's house style, and the layout differs from file to file. Function and method bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`. Some calls and declarations are wrapped well before any reasonable width, while others run long. I want these files laid out consistently, in one style, so that reviews show real changes instead of formatting noise. Behaviour must not change.

Today the compression tests use a compact, attached-brace layout. The `Context` destructor, `pack`, `pseudoRandom` and every `TEST` body open their brace at the end of the signature line. The early return in `pack` shares a line with its `if`. The namespace-closing comment has two spaces before `//`. The expectation on `COMPUTL_unpack` in the refusal test is split so that the trailing `0` sits alone on a continuation line. The neighbouring test files follow the same pattern: the IPC tests, the reply-reader fixture and the value-encoder tests all use attached braces and double-spaced trailing comments, and the value-encoder tests also have a one-line `if ... continue;`. The `COMPUTL_pack` and `COMPUTL_unpack` prototypes in the header are wrapped across two lines each.

The wanted style puts the opening brace of a function, constructor, destructor or `TEST` on its own line. It keeps attached braces for control statements, lambdas, structs and classes. It puts a single controlled statement on the next line, indented. It uses one space before trailing `//` comments. It also seems to allow longer lines than the current wrapping assumes. The `COMPUTL_unpack` expectation and both header prototypes fit on one line once the limit is wider, so I rejoin them.

I do not hand-edit each file. I let the project's formatter drive the layout, probably with updated settings, and run it over the affected sources. That keeps the result repeatable and stops the style drifting again the next time someone touches these files. The other option would be to hand-fix only the worst spots. That would leave the inconsistency in place and make the next formatter run produce a large unrelated diff anyway. Every part of these changes is whitespace and line breaks only. No token changes, so the compiled code stays identical.

A few places need a check after reformatting, because the formatter makes layout choices I should confirm read well. The error-text table in `ErrorTextsAndObjectChecks` gets re-aligned into two columns of `{code, text}` pairs, and the ascending-number array in the encoder test is also re-columned. Both stay aligned, but I want each row to hold whole entries. The `reading(client.request(...), MetaResult::KindTables)` call in the reply-reader test still exceeds the limit, so it moves to a continuation line after `=`. The adjacent string literals in `SetUp` are realigned under the first literal, and I confirm they still concatenate as one SQL statement. The tiny `text`, `integer` and `real` helpers grow to four lines each, which is acceptable for consistency.

Other sources in the project probably need the same pass so the style is uniform. I still need to look at which directories the formatter covers and whether any generated or vendored files should be excluded. The header prototype change matters for any C consumers only cosmetically. The argument lists are untouched.

For verification, no new test is needed, because behaviour cannot change. What should hold is that the full test suite still builds and passes unchanged, including the round-trip, too-small-room and garbage-refusal cases in the compression tests and the IPC loopback tests. Running the formatter a second time should also produce no further changes, which shows the configuration is stable.